The song table's layout is spelled out as bare numbers in several places. The copy command reads the song id from column 11 and the title from column 1. The grid code keeps its own copy of the id column, the column count of 12 and the header texts. The browser wiring and the main window each set 12 columns on their own, and the report form has its own 16-pixel row height. These copies can drift apart. If someone adds or moves a column, the copy command would quietly look up the wrong song. All of this should have one shared definition that every user refers to.

Today the copy code has a private constant, kIdColumn = 11. It also reads the title with a literal 1, both in BuildCopyJob and in the proposed file name for the first row in CopyoutSongClick. The grid code has its own kIdColumn, its own kSongColumns = 12 and a kHeaders array. The browser wiring and the main window constructor hard-code SetColCount(12), and the category lists use 2. The options form starts counting at 1 and maps list items to columns with i + 1. The report form has a separate kRowHeight of 16. None of these numbers are tied to each other, so the copy command's idea of where the id lives is only correct by coincidence.

I'll add one shared header, browser/SongColumns.h. It names the icon column and its width, the first text column, the title column, the song id column, the total column count, the list column count, the grid row height and the header texts. Every site above then uses those names. I don't want to expose the grid file's existing anonymous-namespace constants or add accessors to the grid class. A plain header of constants is lighter, and the report form and options form can include it without pulling in grid internals. In AddSongRow I'll size the fields array as kSongIdColumn - kFirstTextColumn. That way the compiler rejects more listed song texts than the column span holds.

The id column must stay the last one and stay hidden with width zero. The options form's column list iterates up to ColCount(), so the id column is probably still in that list; that needs a look. A test should build a grid through DisPlaySongsInit and AddSongRow. It should then check that BuildCopyJob resolves each row's song by the id column and takes the title from the title column.